Converted MP3s come out with no tags at all. The source's title, artist, album, year, genre and so on are lost, so a player shows the bare file names. The metadata in the sources should be carried over into the MP3, and files without tags should still get a sensible title. Users need a way to turn this off, both in the options dialog and from the command line, and the choice should be remembered in the settings.

In the options dialog, the general tab has CRC, Copy and Copyright checkboxes, and SettingsToControls and ControlsToRecord move them to and from TEncoderSettings. I'm adding a CopyTags field to the settings, defaulting to true, so the dialog needs a matching checkbox on the same tab. It gets read in SettingsToControls and written back in ControlsToRecord, right next to the CRC flag. Tags belong to each source and are not an encoder switch. The driver picks them up at end of stream and hands them to the encode job, so the checkbox must not touch the option preview. It also must not be caught by the "only custom options" greying that disables the encoder controls. I'm placing it directly on the tab rather than inside GroupBoxFlags for that reason, and the tooltip says that tags set in the custom options win.

The batch tool gets a --no-tags switch that clears the setting. Tests should pin down several things. The checkbox starts checked, and unchecking it leaves the preview at " -b 8 -m j". Unchecking it and pressing OK stores CopyTags=0 in the settings file. The checkbox stays enabled while only custom options are in use. End-to-end checks should also confirm that tags from ASF, AVI INFO and RealMedia sources reach the MP3, and that untagged sources get their base file name as the title.